In the dialog where a player who set a record enters a name and picks an avatar, a screen reader gets nothing useful from the avatar scroll bar or the picture. Blind players cannot tell which avatar they have chosen. As the choice changes, both should speak it, for example "Avatar 2 of 25", in the interface's language.

Today ShowAvatar in TInputName only clears Image1 and sets its pixmap from avatars_.Picture(playerAvatar_). Nothing gives ScrollBar1 or the image an accessible name. A reader hears a bare slider value, or nothing for the picture, and the number it hears is zero-based. The wording has to be translatable, and the language code already pushes texts into the form. So I want the form to hold a phrase pattern with two placeholders, set through a setter. ShowAvatar then fills the pattern with playerAvatar_ + 1 and AvatarImages::Count() and writes the result to both widgets. Keeping the naming inside ShowAvatar means every path that changes the avatar stays in step: a key press, a drag, or SliderToMaximum. The setter calls ShowAvatar itself, so the name is right at once. If no phrase is set, I leave the names alone rather than speak a raw pattern.

ApplyLanguage has to pass the spoken "Avatar %1 of %2" text to the form. It should also name Edit1 after the name prompt. The test should pin down several things. Before any key press the name reads "Avatar 1 of 25". After one Right key it reads "Avatar 2 of 25" on both the scroll bar and the image. At the maximum it reads "Avatar 25 of 25", which shows that the count is one-based and the last avatar is counted.